The beam map reaches straight into the Mercator map form to hide or show its image whenever it takes over or gives up the client area. That ties the beam code to the Mercator code. The beam map should stop depending on the Mercator form while the two maps still swap places as they do now.

Today TForm10 includes the Mercator form's header only for one method. Both in the showMercator lambda in FormCreate and in Beamkarte1Click it checks that Form1 exists, then calls Form1->setMapShown. TForm10 already talks to the main window FormA, for example through setClientSize. So the cleaner route is to tell FormA that the Mercator image should be shown or hidden, and let it pass that on. TForm10 then has no reason to include mercator/TForm1.h. The other way would be to keep the direct call behind a forward declaration. That still leaves beam knowing about the Mercator form. I'd rather follow what TForm1 already does: it subscribes to FormA signals in its constructor.

In TFormA I add a small public method that emits a signal. TForm1 connects that signal to setMapShown next to its other FormA connections. The null check on Form1 goes away on its own, because a signal with no receiver does nothing. The ShownMap header sits under readout, so its includes probably need to follow it to mercator. A test should check that switching to the beam map hides the Mercator image, that switching back shows it again, and that neither step fails when no Mercator form exists.